The problem maker can produce problems and similar problems, but nothing outside the maker's page can get a made problem's full worked solution or the lines a pupil would type for it. The headless command line and the paper maker need both, so that keys and answers print without a page.

Today the maker header declares MakeProblems and Similar. Both return MadeProblems, but no public call turns a made problem back into its working. The headless request is gaining --make, --similar, --answers, --paper and --answers-only. The 自动组卷 window needs a key too. Each of them needs the solution text the page routine writes, with the explanations but without the page's header. I'll declare MadeSolution(type, line) for that. It returns an empty string for a type that has no maker, so callers can skip such a type instead of failing.

A system of equations is one problem but several typed lines. So I'll add TypedLines(problem), which gives one equation a line. Then the headless path and the page feed them the way a pupil would, rather than each caller splitting the text its own way. While here I'll fix the reference spacing on Similar's declaration. Tests should pin down three things: a system splits into the right lines, a maker-less type gives an empty solution, and the solution text has no page header.